When a photo is corrected, the record says nothing about whether the picture was extended with plain backdrop, nor how the corrected photo itself measures up. Users should see both, and see which quality advisories appeared only because of the correction.

Today the corrected branch of AddCorrection writes the roll, when there is one, and the warnings into record.correction, then returns. The corrector can now extend the canvas with fill colour when the crop reaches past the photo, but the record never says so. The corrected photo is also measured again, probably into m, yet its advisories are dropped. I will write an "extend" object with the top, left and right amounts whenever c.extended is set. I will also write an "advisories" array that uses the same fields as elsewhere: the code name from AdvisoryCode, measure, bound and the AdvisoryText wording.

Marking which advisories are new needs care. I compare by advisory code only, against record.measures.advisories, so a note that only changes its measure is not counted as new. When the original was never assessed, the optional is empty, and calling every note "new" would be wrong, so "new" stays false in that case. The array is written even when it is empty, so readers can rely on it being there. std::any_of probably needs a check that <algorithm> is included. Tests should cover the extend object with its three sides, an advisory that shows up only after correction and is marked new, one shared by both photos that is not, and an unassessed original where every note has "new" set to false.